When the memory view dialog shows a file, an ELF file is always read as if it held only flash. The EEPROM view therefore cannot show the EEPROM part of an ELF. That part is what users need to see when they check an ELF before they program it. The EEPROM view should show the file's EEPROM contents, and the flash view should go on showing flash.

LoadFileDump now loads in two passes. The first calls LoadImageFile with no cells, only to learn the used length and the lowest and highest addresses. It rounds that length up to a dump block, refuses anything above kMaxDumpBytes, allocates the image, and then loads a second time into the cells. Neither call passes load options, so the loader probably falls back to its defaults. For an ELF that means the flash part. The caller has no way to ask for EEPROM.

I will give LoadFileDump an ImageSpace parameter that defaults to Flash, so existing callers keep their behaviour. I build one ImageLoadOptions with that space and pass the same options to both passes. If the scan and the real load read different parts, the size worked out in the first pass would not match the second.

I could work the space out from DumpLayout inside the function. I keep it separate instead, because layout is about formatting. The dialog chooses Eeprom when its layout is DumpLayout::Eeprom. The header comment and the include for ImageSpace need updating too.

A test should load an ELF that has both parts and check that each space gives its own label and lines. It should also check that a non-ELF file gives the same result either way, which probably holds.